The option registration for the crit subcommand doesn't match the project's formatting style: the --sko and --burn-in calls are wrapped differently from what the formatter produces. We want the code to pass the format check cleanly, with no change in behaviour or help text.

In RegisterCrit, the --sko option is split with its arguments aligned after the opening parenthesis, and the --burn-in call keeps add_option and capture_default_str chained on one long line. The neighbouring --sred and --warranty calls look fine. These two calls are probably what the formatter would lay out differently, so a format check flags the file. My plan is to break the --sko call right after the opening parenthesis and put the two help strings of the t(...) call on one continuation line. For --burn-in, I'll move ->capture_default_str() onto its own indented line.

I could change the formatter settings instead, but that would touch every file. Reformatting just these spots is the smaller step. Option names, help strings, the sko pointer and the default capture all stay exactly the same. No test is needed beyond the existing help-output checks, if any, and the format check itself, which should now pass.